The C++ sources are wrapped inconsistently. Some calls break right after the opening parenthesis, and others align the continuation arguments under the first argument. The same goes for empty constructor bodies and braced initializer lists. The whole codebase should follow one formatting style so that reviews show only real changes and future edits stay consistent. Behaviour must not change.

In this file, long calls such as the Statement constructor in the EventEntries constructor, the finishedFlag definition, and the finishedFlag call in isFinished all break right after the opening parenthesis and put the arguments on one indented line. Other files mix that style with arguments aligned under the first argument, put empty constructor bodies on two lines, and write a space before braced QStringList initializers. The cause is probably that the formatter configuration and how it is applied drifted apart. The fix is to reformat everything under one configuration, not to touch single spots by hand. Under that style, the first argument stays on the call line unless the arguments aligned with it would not fit, continuation arguments line up with it, empty bodies collapse to "{ }", and "QStringList{" loses its space.

Only whitespace and line breaks change. The SQL text, the bind names and the conditional that picks the group entry all stay the same. I need to check that adjacent string literals still concatenate to the same SQL. A test should just confirm that the build and the existing tests still pass, with no behavioural assertions added.